The verdict code keeps the helper that merges a read's runs into found index ranges, qvFound_Indexes, private to its own file. Tests and other modules cannot call it, so they cannot check the merging directly. Whether a volume lies on the scanned device is stored as a bare int (1, 0, -1), which is easy to misread and to compare wrongly. The judge also still refers to the read's word count by its old field name, which the read result no longer uses. The helper should be public, the on-device state should be told apart by name, and the judge should build again.

Right now tRanges and qvFound_Indexes sit inside the anonymous namespace of the judge's file. The function walks runs that are sorted by first index and merges each run into the previous range when that range's end is at or past the run's first index. Otherwise it starts a new range. The merged end is the larger of the two ends, so a run nested inside an earlier one does not shrink the range. Nothing outside this file can reach the function, even though "which indexes did the read find anywhere" is a question that tests and the report side will probably want answered on their own.

I will move the tRanges typedef into the verdict header, next to the other shared types, and declare qvFound_Indexes there with a short comment on its input: runs sorted by first index. In the source file I will take the definition out of the anonymous namespace and put it after it, with its body left as it is. I could instead keep it private and test it only through vJudge. That would tie every range case to a full fake read and layout, which is more work and gives less precise failures.

The on-device flag is the second cleanup. cFill_Layout::iOn_Device uses 1, 0 and -1. The judge tests "== 0" to return eVerdict_Not_On_Device, and it tests "< 0" together with qui64Found > 0 to promote the flag to known. The report tests "== 1". A three-valued enum with Unknown, Yes and No says the same thing without magic numbers. I will map the tests one for one. Not_On_Device fires only on No. Unknown becomes Yes when words were found. The report's hedge about the partition possibly not lying on the device stays for anything other than Yes. The default must stay Unknown, as -1 was, so that a layout nobody checked is not taken as off the device. Every place that sets iOn_Device, probably in the fill or topology code, still needs a look so that it uses the enum.

The word count also moves. The read result's field for the number of indexes looked for now has a new name, and the fill result gets a matching count field. So vRun has to take the smaller of the layout's words and the read result's data count. This is only a rename in this file, and the clamp to the smaller value stays.

Tests should cover qvFound_Indexes on its own. Empty input gives empty output. Runs that only touch merge, because the comparison is >=. Runs with a gap between them stay separate. A nested run keeps the wider end. Overlapping runs join into one range. For the enum, a test should check that an Unknown layout with found words ends as Yes and does not give Not_On_Device. It should also check that an explicit No does give Not_On_Device once the read is complete and has no bad bytes.